The tests still reach the embedded calendar document through the old `tessel::calendar::docs` namespace. That access needs to follow the namespace the embedded documents now live in, `tessel::calendar::embedded`, so that the business-time tests build and keep reading the same stored text.

A test and a helper take the raw text of the first embedded document directly from `documents[0].text` and `documents[0].size` under `tessel::calendar::docs`. One is `SpringForward`, which scans Sunday's weights out of the "TimeWeightings" section. The other is the `embedded_in` helper, which swaps "US/Eastern" for another zone. Code alongside is being tidied in the same pass, for example the signature parser now uses a shared digit helper. The embedded documents are probably being regrouped under `tessel::calendar::embedded` the same way, so the old qualifier goes stale.

The fix is to requalify both references and change nothing else. I considered a namespace alias or a using-declaration in the test, but I'd rather not. Spelling the namespace out keeps the tests tied to the real name and doesn't hide the rename. The behaviour each test pins down stays as it is: the raw weights are read without the document reader, and the zone substitution still applies. I should still check whether any other code uses the old namespace.